A plan can only hold conditions written inline, so a longer condition that already lives in a script file has to be copied into the plan by hand. Plan lines should be able to say "count: script FILE" (or just "script FILE", with the name bare or quoted) and take the script from a file beside the plan. When that script is broken, refused or missing, the error must say both where the plan line is and where in the script the fault lies. Otherwise users cannot tell which of the two files to fix.

Today ReadPlan reads the plan text and the conditions written in it, and nothing more. A line cannot point to a script on disk. I want the reader to take a way of fetching script text through its options, instead of opening files on its own. Callers then decide where names resolve: the folder of the plan file, or a scratch folder in a test. The reading itself stays free of the filesystem. A helper in the plan-file code probably builds that fetcher from a folder path. The plan-file side still needs a look so it passes the plan's own folder.

Errors need two places. A fault inside the script is reported with the plan line first and then "in NAME, line L" (plus a column when the parser has one). Errors about the script as a whole, such as an unreadable file, point at the column where the file name starts in the plan line. Line counting inside the script must include blank lines, so tricks.dl carries an empty second line and its fault must land on line 3. That script also has no trailing newline, which checks the last-line handling. The missing-file case can only be matched on its prefix, because the system's reason text varies.

The test writes real files into a ScratchFolder and reads four plans against them. A counted script line is mixed with an ordinary condition. A bare, quoted script line with no count should have no count of its own and keep the script's produce. A script the dealer refuses, because of the double-dummy tricks, has to name its file and line. A script with a syntax error has to give both columns. The outcome is checked as the Reading text or the full error message, and a separate check covers a script that does not exist.